The device threads now ask the platform for timely scheduling, and the application logs what each one obtained when it starts. The command-line tool gives no way to see this, though. A user whose macros drift or lag has no easy way to check whether the event thread and the key-press service thread would get real-time or raised priority on this machine, or why they would not. The `devices` command should be able to show, on request and in its normal text output, what scheduling each device thread obtains. The default listing and the JSON output should stay as they are.

Today the `devices` subcommand lists the HID interfaces of the mouse, or of the whole system with `--all`. It prints JSON with the json option and a table otherwise, and the table is printed only when something was found. Nothing in this command touches scheduling. Elsewhere, DeviceThreads now asks a ThreadScheduling seam for realtime scheduling from inside each thread, per ThreadRole, and the application logs the ThreadPriority it got with Describe. The tool should report the same thing the same way.

I'll add a `--verbose` flag, kept in a shared_ptr like `all` so the callback can capture it. It only affects the non-JSON branch, because mixing free text into JSON would break anyone parsing it. I'll restructure that branch so the scheduling lines print even when no interface is shown. Whether a thread can be raised does not depend on a mouse being present, and that is exactly when someone is likely to be investigating. The "no mouse found" error and the status handling after the branch stay the same. For the lookup I'll use MakeThreadScheduling from the platform's thread_scheduling_factory. Then, for DeviceEvents and KeyPressService, I'll spawn a short-lived std::thread that calls RequestRealtime for that role and join it at once.

I won't call RequestRealtime on the main thread. The device threads each ask for themselves, and the test pins down that the askers are distinct threads and not the caller. Some backends probably change the calling thread's priority, or answer based on it. Asking from the CLI's own thread would both raise the tool's main thread and possibly answer a different question. The obtained value is written inside the thread and read after join(), so no synchronisation is needed. Each line prints RoleName and Describe, matching the app's log format minus the program prefix. The shape of the output is worth a test with `--verbose`: the table, then one line per role.